The material class derives from a generic block-object base, not from the host's material interface. Code that needs it as a real material cannot treat it as one. It should be a proper host material, and callers need a way to ask whether specific transparency is on at a given time.

Right now Lnt4MtlEx inherits Lnt4BlockObject directly and builds that base from its class descriptor. Nothing ties it to the host's Mtl type, so it has no place in the material hierarchy. The templated Lnt4BlockObjectOf<Mtl> base should keep the parameter-block plumbing and also put Mtl in the chain. I prefer it to bolting a second Mtl base onto the class by hand. The header then pulls in the host's max_types and mtl headers and the templated base's header in place of the old block-object include. The constructor in the source file has to name the new base, still passing *GetLnt4MtlExDesc().

I am also adding IsSpecificTranspOn(TimeValue). For now it returns false unconditionally and ignores t. The comment ties it to the advanced settings, which aren't wired up yet. Anything else that names Lnt4BlockObject for this class probably still needs a look. A test should check that the object CDescLnt4MtlEx::Create returns works as an Mtl, and that IsSpecificTranspOn returns false for any time.